There is no way to export the stored alarms to a file or bring alarms in from one, and files dropped on the main window are simply discarded. Users want Save As to export every alarm, and "Add Alarms From File" plus drag-and-drop to add a file's alarms without replacing the stored ones.

Today the document maps only ID_FILE_SAVE, which writes to the registry. CMainFrame::OnDropFiles just calls DragFinish, so dropped files are let go. I plan three document entry points. The first is an export behind ID_FILE_SAVE_AS. The second is an import from a chosen file, reached through the app's ID_FILE_OPEN handler. The third is an import from a given path, which the app's drop handler can call once per alarm file. The file work itself belongs in CAlarmList as SaveToFile and AddFromFile. AddFromFile adds only the alarms the list lacks, gives them new ids and does not sort, so the document has to run the change protocol afterwards and then show a summary.

The catch is that every entry point shows modal windows, and the session can end while one is open, taking the document with it. I can't use m_processing to detect that, because it is shared with firings that are still under way and outlives the document. So I'm adding a token that only the document holds: a weak copy taken before the dialog expires when the document goes, and the code stops there. Several cases need care. A cancelled dialog returns false without a message. A rejected file is reported to the user and leaves the list unchanged. An old file is replaced only by a complete new one. Tests should pin down that duplicates are skipped, that a rejected file changes nothing, and that a failed overwrite keeps the old file. The test folder helper now writes through a shared file-writing utility, probably so the import tests can reuse it.